The table test file keeps its own private FNV-1a byte checksum, so no other test can fingerprint a block of memory the same way without copying it. Move that checksum into the shared test helpers so any test can use one common implementation.

Right now the table test defines tableChecksum locally. It is a plain FNV-1a over the bytes, with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. ContentsAreTheRecordedOnes runs it over each entry in its TABLE list and compares the result with a recorded constant. Nothing about the checksum is specific to tables, and keeping it file-local means another test wanting to pin memory contents would have to duplicate it. So I am moving it, unchanged, next to the other shared helpers such as consistentPosition, under the neutral name bytesChecksum.

The algorithm and constants have to stay bit-for-bit identical. Otherwise every recorded checksum in the table list would stop matching. The declaration also has to go in the shared helper header that this test file already includes, and I still need to check that. With the local copy gone, the loop calls bytesChecksum, and I leave the recorded values alone. The existing test then serves as the check: if it still passes against the same constants, the move kept the hash the same.